The start-up benchmark reports how much CPU time a fresh process has used by its first frame. That figure lumps library loading, kit start and picture loading together with the first frame itself. So when it moves, nobody can tell whether the first frame got more expensive or something earlier did. We want the benchmark to also report, for each fresh start, the CPU time spent on the first frame alone, as a median across starts. With five fresh starts the medians are also noisy, so we want a few more starts per run to steady them.

Today BM_StartUpToFirstFrame spawns FreshStarts child processes, which is 5 at the moment. Each child runs RunStartUpProbe. It starts the game and records report.started, runs one RunMainLoopFrame, then records report.firstFrame and report.cpu from BenchProcessCpuMicroseconds. The child writes a StartUpProbeReport into the pipe. TimeFreshStart reads it and hands back the wall time, the CPU time, the per-part split, resident memory, page faults and pictures still waiting. The benchmark collects these into vectors and reports medians. The wall-clock parts already separate the phases. The CPU figure does not: report.cpu covers every thread from process start to the end of the first frame.

The cause is simple. The probe takes only one CPU sample, at the end. To isolate the frame, it needs a second sample right after StartGame returns, next to where report.started is set, before RunMainLoopFrame. I'll add a startedCpu field to StartUpProbeReport, next to cpu. Both sides of the pipe must agree on the struct layout, and they do, because parent and child are the same binary. The struct's comment should say that CPU time is now taken at two points.

I could instead have the probe compute the difference itself and send one number. But sending the raw sample matches how the report already works: it carries the wall-clock stamps entered, started and firstFrame, and the parent does the subtracting. I could also report only the difference and drop fresh_cpu_ms. The total is still useful, though, and existing readers of that counter probably compare runs over time, so it stays. The new value goes out as a plain counter, first_frame_cpu_ms, using MedianOf, the same as resident_mb and the parts. It does not go through ReportRatio, because it is a diagnostic split and not a goal-bearing figure. TimeFreshStart gets a new firstFrameCpuMs out-parameter, placed right after cpuMs, and computes (report.cpu - report.startedCpu) / 1e3. The call site and the local declarations have to change with it.

Edge cases: when the read fails, TimeFreshStart already fills the outputs from whatever report holds and returns false. The benchmark then skips with an error and never uses the values, so a garbage difference there does no harm. BenchProcessCpuMicroseconds counts every thread. Work that other threads do during the first frame, such as picture loading still running in the background, is charged to the frame, and that is the honest number for what the frame costs the machine. If the counter's resolution is coarse, the difference can come out as zero on a fast frame. The median over starts softens that.

Raising FreshStarts from 5 to 7 keeps the count odd, so MedianOf picks a real sample and does not average two. Each extra start costs one more child process, and I'd expect roughly 250 ms or so each if the goal is met. That is acceptable. The comment on the benchmark should say "seven starts" and mention the new figure. Any other users of StartUpProbeReport probably need a look to confirm they don't construct it positionally.

As a check, first_frame_cpu_ms should be non-negative and no larger than fresh_cpu_ms in each start, and the benchmark should still skip cleanly when a child fails to reach its first frame. A quick sanity run should show that the new counter appears beside fresh_cpu_ms and that the existing counters still come out.